The editor needs to tell the user what happened to a list's file while it is open. Another program may change or replace it, it may be deleted or renamed, or another editor window may have it open too. It also needs to offer to load a file written in another encoding, and to ask before the first save over such a file. All of this wording has to appear in the page's language, Russian or English. Separately, the advice under a "not UTF-8" error currently can't tell whether Notepad exists on the user's system, and it should name Notepad only on Windows.

This header declares the page texts: `PageTexts`, `fileAdvice` for the second line under a file error, and messages such as `overwriteQuestion` and `recoveryTooLarge`. `fileAdvice` takes the problem, the native path, the limits and the language. It has no way to know which desktop it runs on, so a suggestion to open the file in Notepad has nothing to depend on. I'll add a small `Desktop` enum with a `thisDesktop` constant set from `Q_OS_WIN`, and make it a defaulted last parameter. Existing callers then stay unchanged, and a test can ask for both desktops on any machine. Putting `#ifdef` inside `fileAdvice` would make the Windows wording impossible to test on a Linux build.

The file-watching bar and the encoding questions need a dozen related strings. I'll group them in one struct, `WatchTexts`, with a static `of(Language)`, the same way `PageTexts` works, instead of adding a free function per string. Several strings carry placeholders. Their order goes in comments, because the dialogs in the messages code fill them with `arg`. `convertOffer` takes the path, the encoding and the file's first line in one multi-argument `arg` call. That way a path or a line that itself contains "%2" is not substituted a second time. The bar's buttons need Alt-key ampersands that don't clash within each language. `Messages` will reuse `reload` and `loadConverted` as button captions, and `replaceOrNo` can be factored out of `askToOverwrite` for the encoding question.

Tests should check three things. Russian texts contain no Latin letters apart from "Ctrl+Z" and "UTF-8", and English texts contain no Cyrillic. `convertOffer` keeps a placeholder-looking path and line as they are. The `NotUtf8` advice mentions Notepad or "Блокнот" only for `Desktop::Windows`, while the other desktop still mentions UTF-8.